The FIR stream's running sums now carry more state per channel than the inspection helper checks, so subnormal values in it can go unnoticed. Measurements also cannot separate the closed-form sum's own error from the exact fallback, because every stream always falls back. The helper should check all per-channel sums, and tests need a measurement-only way to turn the exact fallback off.

At present countSubnormalState checks the IIR bass and high-pass state, the DC filter's previous input and state, and, for the FIR form, each channel's ring, its backward array, and four scalar sums: forward, box, partial and inputMax. The FirChannel now also holds partialError, forwardMax and backwardMax. If those are left out of the check, a subnormal in an error term or a running maximum would pass the subnormal test unseen. I am putting all seven into the local array and passing 7 as the count so that nothing is skipped. Listing the fields one by one is fragile, and the count has to match the number of array entries exactly, so I will keep the two side by side.

For the measurements I am adding setExactFallback, which only writes the stream's fir.exactFallback flag. Its header comment says every stream starts with it enabled, and that with it false the FIR form never computes a sum exactly. It belongs in this inspection file with countExactSums and not in the normal controls, because it exists only so the closed form's own distance from the exact sum can be measured. For the IIR form the flag is still set on the fir member, and it probably has no effect there. Tests can then check two things: the closed form stays close to the exact sum with the fallback off, and countExactSums goes up when the fallback is on.